The audio capture benchmark measures recording CPU only the way a streaming client sees it, with every chunk handed to the writer the moment it arrives. A meeting that only writes spool files does not need that. The recorder is gaining a mode in which it gathers chunks and hands them over in batches, so the benchmark should measure that mode as the main figure and judge the ratio to the parec floor against it. It should still report a shorter stretch of immediate hand-over, including the buffer-to-router latency for that stretch. The header comment should also explain why the first start can be slow.

Today the bench starts both sources into two spools, waits for the two parec floor processes to produce data, and then runs one measured window of `seconds`. Over that window it records process CPU, per-thread CPU and wake-ups, floor CPU and wake-ups, and the buffer and burst counts from `capture`. It also collects router latencies whenever `measuring` is set and a latency is present. There is a single set of locals (`cpu`, `threads`, `floorCpu`, `micSeconds` and so on) and one report. The recorder's default is a batch of 0, meaning every chunk goes at once, so all of these numbers describe the streaming path.

The service now turns batching on (`fileBatchMilliseconds`) whenever no client is attached, so a meeting records with batched chunks. The <= 1.2x floor target should therefore be checked against the batched mode. Batching is meant to cut writer-queue wake-ups, and the bench is where that shows up. Still, I don't want to lose the streaming numbers, because they are what a live client pays.

My plan is to pull the measuring window into a `measure` lambda that returns a `Phase` struct. The struct holds own ms per audio second, floor ms and wake-ups, mic and system seconds, per-thread use already normalised per audio second, and the buffer, burst and frame counts copied out of `capture`. The lambda clears `capture` itself, so each phase counts only its own buffers. I run streaming first for `max(seconds / 3, 1.0)` seconds, then call `setChunkBatchMilliseconds(Recorder::fileBatchMilliseconds)`, spin 500 ms so the change settles, and then measure the full `seconds` as the meeting phase. Measuring streaming first means the bench never has to switch batching back off. The 1-second floor keeps the streaming phase from being empty when a tiny length is given.

Latency is the subtle part. With batching, a chunk reaches the router up to a batch late by design, which would swamp the median and p99. So the sink only pushes into `latencies` when `recorder.chunkBatchMilliseconds() == 0`. The getter is a relaxed atomic read, which is fine for choosing which samples to keep. A few chunks near the switch may be classified either way, but the 500 ms spin and the `measuring` flag keep that small. The latency line has to say it is for the every-chunk-at-once case.

Reporting becomes a `report` lambda printed once per phase with a label. The buffer and burst rates now divide by `p.seconds` rather than the global `seconds`, since the phases differ in length. The per-thread line moves inside it. The ratio line with the target is printed separately for the meeting phase only. The processing-cost and calibration lines stay as they are, but lose their leading indent because they no longer belong to one phase. The usage comment and header change to say that a third of the length is streaming first. The header also documents that the first start after the server comes up waits for the null sink's first render block, up to 2 s, without losing audio, so a large max in the start-latency line is expected.

The recorder test pins the batching semantics: the first mic chunk goes at once, order is preserved across sources, and a failure or stop hands everything over. This file is a benchmark rather than a test, so to check it I would run it and confirm that both phases print sensible audio seconds. I'd also check that the meeting phase shows fewer main or writer wake-ups than the streaming one, and that the latency count covers only the streaming stretch.